At start-up the main window builds its skin, meaning the round buttons, the word pictures and the title strip, by rendering SVG files, text and gradients on the spot. That work should move to the build, so that start-up only loads finished pictures. The image lists therefore need to take ordinary image files (a resource path should work). Where a file has a twice-density companion named with the usual @2x suffix, that companion should be used on high-density screens so pictures stay sharp. A missing file should simply draw nothing. The SVG-only way in is no longer needed.

Today `SvgDrawing` creates a `QSvgRenderer` as soon as the drawing is made and renders the vector into whatever rectangle it is given. `AddSvg` and `SvgIcon` are thin wrappers around it. `TImageList::Picture` already asks each drawing for a given pixel size and caches the result by index and size, so every density is drawn only once. The skin code layers face, sign and gloss drawings. It also sets text with a shrinking font and paints the title strip's gradient, lines and wave. All of this is start-up work that the build can do ahead of time.

I am replacing the SVG drawing with `ImageDrawing`, which reads raster files. I want to keep the `Drawing` signature so the list, its cache and `WithLook` stay as they are. The drawing holds shared state: the file name, a list of images in rising density, and a flag for whether it has read them yet. On the first draw it tries the file itself and then the name with "@2x" before the extension. If the name has no dot, it appends "@2x". Files that fail to load are skipped. When it draws, it maps the place through `painter.deviceTransform()` to find the device width. It then takes the first image at least that wide, allowing 0.5 for rounding, and otherwise the largest image. This works for any ratio, 1.5 included, rather than just the two sizes a fixed @2x rule would cover. Reading lazily also keeps unused pictures off the start-up path.

For edge cases, a lone file serves every density by enlargement. If no file loads, the draw returns early and the cell stays transparent. At a ratio of 3, neither variant is wide enough, so the double one is used. `AddSvg` becomes `AddFile`, and `SvgIcon` and the `QSvgRenderer` include go away. Any remaining callers of those still need a look, and the SVG module is probably no longer needed at run time.

The test should write a red single-density file and a blue @2x file into a temporary folder. It should check ratios of 1, 1.5, 2 and 3 with both files, and a ratio of 2 with the single file alone. It should also confirm that a missing file draws fully transparent.